When the local cache approaches the size set by --cache-max, users are never told. Clean content is silently dropped, and writes or downloads eventually fail without warning. The front ends should warn while the cache is nearly full, report how much is in use, and say when room returns.

The observer interface lets the drive layer report things to the front end, such as transfers, unsendable content and journal problems. It has nothing about the cache bound. The filesystem side keeps FUsedEstimate against FConfig->FCacheMax and drops least-recently-used clean content in MakeRoomLocked. The user only learns of pressure when something fails. I'm adding a defaulted virtual, CacheUse(aUsed, aBound, aNear). Observers that don't care need no change, and the console and Qt views can override it. The header comment has to state exactly when it fires: on entering near (at least nine tenths of the bound), when use moves by a fiftieth of the bound while near, and when use falls back under four fifths.

The two thresholds are hysteresis. A single edge would fire at every write if use wavered around it. The fiftieth step keeps the figure current without flooding. The caller should return early when the bound is zero or negative. Tests should pin the Qt status line text for 7.5 MiB of 8 MiB, and check that it clears when aNear is false.